The benchmark reports the server's cost only against SQLite looking up each field by name. That understates the overhead. It should also report the server against SQLite's fastest path, reading by column index. The open-and-moves case should be compared with that same floor, so the printed ratios show the interface's full cost.

Right now, main prints two ratios through the ratio lambda. One is "server" over "sqlite_by_name". The other is "server_open_and_moves" over "sqlite_by_name". Each divides the processor times recorded for the named runs. The header comment says the one ratio against "sqlite_by_name" is the cost of the server's interface. By-name lookup is a fair like-for-like baseline, since the server also resolves members by name. But it is not the least SQLite itself takes, and "sqlite_by_index" probably measures exactly that. The benchmark may record it already, though the lambda is not yet asked to look it up by name.

I'll keep "server" over "sqlite_by_name" as the like-for-like figure. I'll add "server" over "sqlite_by_index", and point "server_open_and_moves" at "sqlite_by_index" too, so both server figures are measured against the same floor. I'll rewrite the header comment to describe both baselines. I should check that the benchmark really registers "sqlite_by_index" under that exact name. If it doesn't, the lambda's lookup finds nothing, and I still need to check what it does in that case.